The Lightning Fryer formation benchmark is the only one that lets the campaign run on its own. It waits up to 1200 frames for wave 1 to bring its chicks, then refills the formation through whatever wave the game controller currently holds. That ties the measurement to the campaign's schedule and wave progression rather than to the weapon. I want this benchmark to hold the campaign like the other sessions do and to bring in wave 1's flag of chicks itself, refilling it on demand. Each run should also report how many times the flag was refilled, so that runs can be compared.

Today `OnePlayerSession` takes a `bHoldCampaign` flag. Every benchmark except the Fryer one leaves it at true, which parks the game controller in `STATE_CHAPTER` for 1.0e9 so that no wave starts. `BM_OnePlayerFryerIntoFormationFrame` passes false, so wave 1 starts as it would in play. `awaitFormation` then runs up to 1200 frames until the server counts `FORMATION` chicks. After that, `keepFormation` reaches for `root->gameController->currentWave` and calls `rpc_local_createWave` whenever fewer than half the chicks are left.

The trouble is that the measurement then depends on the campaign. How long wave 1 takes to arrive and what `currentWave` points to are both decided by the controller's own flow. As beams shoot chicks down, the campaign may move on, swap waves, or leave `currentWave` null for a while, and then `keepFormation` silently stops refilling. The frames being timed would then mix in campaign transitions and varying enemy counts. The session setup would also differ from every other benchmark for no reason beyond getting enemies on screen.

I'd rather always hold the campaign and fly in the wave myself. On the server I create a `WaveClassicFlag`, register it with `server->registerObject`, and call `rpc_netPostReplicate` so the client learns of it. Then I call `rpc_local_onLoaded` and `rpc_local_createWave`, which is probably the order the controller follows when it makes a wave. I keep the pointer to that wave in the session and use it in `keepFormation` in place of `currentWave`. The refill then always targets the same flag, whatever the controller is doing. The alternative is to keep the unheld campaign and try to pin the controller in its wave state. That would mean reaching further into controller internals and still leaves timing to the campaign. Owning the wave is simpler and matches how the other benchmarks isolate what they measure. With that, the `bHoldCampaign` parameter has no users left, so I remove it and make the hold unconditional.

The renamed `flyInFormation` creates the flag and then runs frames until the formation is complete. Because the chicks no longer wait on a campaign schedule, 600 frames should be plenty, so I lower the limit from 1200. I make the skip message say that the flag did not fly in. The warm-up before timing goes from 60 frames to 300. That lets the fryer's arcs work through at least one refill cycle before measurement, so the timed frames see a steady state and not the first burst into a full formation.

I also count refills in a `flagsFlown` member, incremented whenever `keepFormation` calls `rpc_local_createWave` on the flag, and report it as a "flags" counter next to the average "chicks". If flags stays at zero, the beams never brought the formation below half and the refill path was never exercised. If it is very large, the formation is churning faster than expected. Either way the benchmark output shows it instead of hiding it in the timing. The invulnerability guard in `keepFormation` stays, so no egg ends the session.

What the run should confirm is that the formation reaches `FORMATION` chicks on the server within the frame limit while the campaign is held. The chick average should stay near the formation size across iterations, and the flags counter should be nonzero over a run of this length. It is worth checking on the client too that the replicated flag and its chicks appear there, since `rpc_netPostReplicate` is what should carry them across.